On a Linux desktop with no program able to open a link or document, clicking it does nothing: no error is shown and the app believes it succeeded. Opening through the desktop's default handler should report failure when the opener actually fails, and success otherwise. This lets the app tell the user the document could not be opened. The target has to be passed to the opener intact, including any query string.

Currently `open_with_desktop` turns the target into a QUrl, a web address or a local file, and returns whatever `QDesktopServices::openUrl` returns. On Linux the toolkit starts xdg-open detached and counts a successful start as success. So when xdg-open exits non-zero, for example because no browser is installed, we still return `kOpened` and the click disappears without a word. I plan to look up xdg-open on PATH and run it myself as a QProcess parented to the application. I wait up to a short limit for it to start, then the same limit for it to finish. A quick non-zero or crashed exit maps to `kNoAssociation`. A clean exit, or a process still running when the wait ends, counts as opened, because a slow opener is probably busy launching something. Waiting for it to finish would block the click for as long as the browser runs. The process deletes itself when it finishes or fails to start. When xdg-open is not found, the existing `openUrl` path remains as a fallback.

The test writes fake xdg-open scripts into a temporary directory and sets PATH to only that directory. It checks three cases: a script that exits 3 must be reported as a failure, one that exits 0 as a success, and one that records its first argument must show that the URL with its query string arrived unchanged. PATH is restored after every call.